The editor test tries to cover too much in one run. It types two stations, saves the list, closes the program, writes a new skytuner.ini that points at the saved list, starts the program again and checks that Down, Return plays the second station. When any step in that chain fails, the report does not say whether the fault is in the editor, the save dialog or playback. The test should check only what the editor is for: one station typed in with Czech letters, saved through Ctrl+S, written exactly in Windows-1250, and the program closing cleanly after Escape.

The test works in two phases. The first, in its own scope, starts `Skytuner`, opens the editor with Ctrl+E and switches the keyboard to `cz` so the Czech letters arrive reliably. It types "Ogg rádio česky" with the Ogg URL and saves it with Alt+U, then types "B", a tab and the MP3 URL and saves that with Alt+U too. It saves the list through Ctrl+S and compares the file bytes against two `[STATION:]` lines in Windows-1250. It then presses Escape, waits for no visible windows and ends the program with SIGTERM. The second phase overwrites skytuner.ini with `autostart=0` and `list=` set to the saved file, starts a second `Skytuner`, activates its window, sends Down and Return, and waits for `Playing` on the MP3 URL.

The trouble is that one test now checks three features: editing, saving and playing from a list. The second phase depends on window activation, on the cursor landing on the second row, and on the MP3 stream reaching the playing state. None of that is the editor's job, yet a failure there shows up under the editor test's name. The second station exists only so that the second phase has something other than the first row to pick. Once playback is gone, that station adds nothing except more typed input and a longer expected byte string.

So I am reducing the test to one station and renaming it `editorSavesAList`, so the name says what it checks. The Czech entry stays, because the point is the Windows-1250 encoding: á must come out as \xE1 and č as \xE8. The `setxkbmap cz` call with its `qScopeGuard` that restores `us` also stays, since xdotool's own letter mapping races with the program's keymap updates. Once the scope block is gone, the guard lives for the whole function. It still restores `us` on every early return from a failed `QVERIFY`, which is what it has to do. The rewrite of skytuner.ini and the second `Skytuner` both go away, because nothing reads them any more.

I thought about keeping both stations and dropping only the replay. That would still check that more than one entry is written in order, with a `\r\n` after each. But the single-station file still pins down the line layout: the `|0|16777215|0|1` fields, the CRLF after the entry and the closing blank CRLF. Trimming it keeps the typed input short, and a long typing sequence is where these keyboard-driven tests most likely go wrong.

The expected bytes become the single line "[STATION:]Ogg rádio česky", in Windows-1250, then the Ogg URL and "|0|16777215|0|1\r\n\r\n". The comparison keeps `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms because the file is written asynchronously after Return. After Escape, the test still checks that the visible-window count drops to zero and that `endWith(SIGTERM)` returns 0, so a clean exit remains part of the test.

The thing I need to check elsewhere in the suite is whether playing a station chosen from a list loaded through `list=` is covered by another test. If it is not, that belongs in a separate test that writes the .tlist file directly, so it does not depend on the editor. The `mp3Url` helper on `IcecastServer` is probably still used by other tests, so I leave it alone.